The reorganisation plan splits MP3+G karaoke pairs. It plans the audio half into Audio Music, or into a promo folder when it is tagged, and leaves or moves the .cdg separately, even when the two halves sit in one folder. The halves of a pair should stay together, unplanned and uncounted, whatever their type or tag. This holds even when the .cdg is flagged corrupt.

Today plan_reorganisation passes each file through the Planner on its own target and top folder alone. An .mp3 beside a .cdg of the same stem is just audio, so it is consolidated into Audio Music. A tagged pair goes to a promo folder one half at a time. A pair already lying in Audio Music is counted as organised. generate_reorg_plan also reads only non-corrupt rows, so a flagged .cdg cannot even mark its audio as paired. I will find the pairs first, with read_karaoke_pairs, over all of the scan's rows including corrupt ones. The Planner receives them, and add skips any file that is_half reports, given its path, filename and extension. That check runs before the top-folder and already-organised logic, so paired files are neither moved nor counted. I prefer this to teaching each category about karaoke, because one early return covers every phase.

The edge cases to pin down are these. Stems that match regardless of case should still pair, including a "loose song.cdg" next to "Loose Song.MP3". Extensions stored in capitals should still pair. A pair whose .cdg is corrupt, with .flac audio, should still pair. Things that are not pairs must still be planned normally: an .mp4 beside a .cdg, a .cdg in another folder, a differing stem, and a lone tagged .cdg. The test should check the exact planned moves, total_files_to_move, and files_already_organized counting only the unpaired kept.mp3.